The tool scanner refuses a tools directory that other users may write to. It still accepts a single tool inside that directory when the tool's own folder or the program it launches could be changed by someone else. Examples are a tool folder writable by the group or by others, a program file or its folder writable by others, or a program owned by another user. Such a tool should be skipped and reported. The report should name the folder or program at fault, so that nothing runs that another account could have swapped out.

Today the scanner checks the tools directory as a whole. The existing test RefusesADirectoryOthersMayWrite expects an error starting "ToolsScanner: tools directory '…' is not trusted". Below that level, each tool folder is read and its programs are registered from the props file. The "exe" entry is a path relative to the tool folder, such as "bin/run". As far as I can tell, nothing looks at who owns or may write that tool folder, the program, or the folder holding the program. So a correctly locked-down tools root can still hold a tool whose contents anyone may change.

I want the trust check extended down to each tool. It should cover the tool folder itself and the resolved program path, including the program's parent folder. A refused tool is skipped entirely: it is not registered, and no partial tool is left with some programs missing. The refusal goes both into the error list and into the log. I keep it at one message per tool, with the prefix "ToolsScanner: the tool directory '…' is not trusted and the tool has been skipped: " or the same with "program '…'", followed by the reason. scan returns false when a tool is refused, so callers see that something was dropped. A writable program folder is reported as the program being untrusted, because that is what a user can act on.

Group write on the tool folder counts as untrusted, not only write by others, so 0775 must be refused as well as 0757. Ownership matters too. A program owned by another user is refused even when its mode looks fine. Only root can chown a file to someone else, though. In the test I chown to 65534 when running as root and otherwise fall back to making the program writable by others. Either way the case still ends in a program refusal. The accepted baseline keeps everything at 0755 under the user's ownership.

The scanner code carries the real work. It needs to resolve the exe against the tool folder, stat the file and its folder, and compare owner and mode bits. The tools-directory check already probably has a helper for this, which I should reuse rather than write a second rule. The test file needs <functional> for the spoil callbacks and <unistd.h> for chown and geteuid.

The test should be table-driven. Each case starts from a cleanly rebuilt tools directory, then applies one spoiling step and runs a fresh ToolDb and scanner in BaseToolsMode. For the accepted case it should pin down no errors and one tool "t" with exactly one program. For each refusal it should pin down zero tools, exactly one error starting with the expected prefix naming the right path, and the same text in the log. Afterwards the directory is removed so later tests start clean.